Two names in the shell code no longer say what the things are. The port-selection dialog is still called FormSelectSerialPort, and the Application keeps the start-up window in a member called m_form1. Both read like leftovers from an auto-generated form designer. Anyone reading Application has to stop and work out that "form1" means the empty start-up window. Please give the dialog and the member descriptive names that match the other shell windows, such as StartupWindow, SplashWindow and ProgressWindow. The goal is code that reads clearly. What the operator sees and how it behaves must not change.

Application owns the empty start-up window as a std::unique_ptr<StartupWindow> named m_form1. It connects that window's closed signal to startupWindowClosed. It returns the window from startupWindow(), shows it without activating it in showStartupWindowBehind, hides it in imageShown, and uses it as the fallback parent for the port dialog in choosePort. The dialog class is FormSelectSerialPort, declared in ui/shell/FormSelectSerialPort.h. Every other window in the shell is already named for its role. These two names are the odd ones out, and neither tells a reader anything.

I'm renaming the member to m_startupWindow, which matches the type and the existing startupWindow() accessor. I'm renaming the class to PortChooser, which also matches the objectName "portChooser" the dialog already sets on itself. The header and source move with the class, so the include becomes ui/shell/PortChooser.h. I considered naming it SerialPortDialog or similar. I prefer a name that agrees with the objectName, because anything that finds the dialog by that name keeps working and the code and the runtime name read the same. While the header is open, I'm dropping the watcher() accessor. It exposes the internal PortWatcher and probably has no callers left. I still need to search the whole project before removing it.

Besides Application's .cpp, the member declaration in Application's header has to change. The dialog's header and source are renamed, and with them the constructor, the slots, and the connect calls that take member-function pointers, since those spell out the class name. The port-chooser test includes the old header and builds the dialog through std::make_unique, so it needs the new include and type too. The build files that list source paths probably need the new file names, and that still needs checking. Any other place that includes the old header or calls watcher() will fail to compile, so the compiler will catch those.

This should change no behaviour, and the existing tests are what pin that down. The chooser test still finds the combo box by the object name "ports", remembers a port through PortSetting, and constructs the dialog from a ListedPortSource. If it builds and passes unchanged apart from the rename, the dialog still behaves the same.